When the serial device is unplugged in the middle of a GET from the network-settings dialog, the user should get a single, clear message saying the device is no longer available, and the port should end up closed. This should hold even when the unplug happens while the exchange is paused waiting for a reply. After that the program must keep working: the dialog stays usable, and a new GET should explain that the port is not open instead of failing silently.

A GET from the dialog writes to the port, waits out a pause, then reads the reply. The existing unplug test only checks that one message appears, that it starts with "GET", that it is an OK-only box, and that Command1 is visible and enabled again. It does not check that the text tells the user why the GET failed, so I want it to say "no longer available". The harder case is an unplug during the pause itself. The wait probably blocks the GUI thread, so nothing reacts to the disappearance until it ends. After that, two places can notice: the main window's port-error path and the exchange's own read or write failure. If both report, the user sees two boxes. If neither closes the port cleanly, Port_Opened stays true.

So I need one owner for the "device is gone" report. Whichever side meets the failure first should close the port and show the message, and the other side should see the port already closed and stay quiet. I would rather gate on the port state than add a second flag that could drift out of step with Port_Opened. I also need to check that a GET on a closed port takes the existing "port is not open" path.

The test has to trigger the unplug while the main thread is blocked. A std::thread sleeps 50 ms and then calls closeMaster on the PtyPair; this needs the chrono and thread headers. The test then waits with QTRY_VERIFY for Port_Opened to become false and checks there is exactly one message mentioning "no longer available". It also checks that Cmd_Default still fills the first IP field with 192, and that a second GET adds exactly one message about the port not being open.